The source isn't consistently formatted. Include blocks are out of alphabetical order: "platform/Failure.h" sits before "pc/..." headers. Long calls are wrapped unevenly, and some local names are snake_case. The codebase should follow one automated style so that diffs stay about behaviour and reviews skip formatting noise.

In this file the include block lists "platform/Failure.h" ahead of "pc/Font8x8.h". That breaks the alphabetical grouping the other project headers follow, and it looks like the same misplacement shows up across several files. The std::fill call in Framebuffer::filledBox puts its third argument, twoBits(colour), on the same line as the second argument. That line probably runs past the column limit the formatter enforces. Neither issue changes behaviour. Both are formatting drift.

I want the formatter to settle these, not hand-tuned edits. The fix here is to swap the two includes into sorted order and break the std::fill call so each argument sits on its own line. The fill range and colour stay exactly as they are, so filledBox behaves identically. Renaming snake_case locals to camelCase belongs to the same cleanup, but that happens in other files. No new test is needed. The existing Framebuffer and image tests should still pass unchanged, which confirms the change is whitespace and ordering only.